The planet form's tests set values directly. Nothing shows the form works when a person actually uses it. I want one test that drives it only with the keyboard in a visible window. Typing the three key fields should load the record. Clearing and typing a resource amount should pick the matching class. Stepping the class with the arrow key should set its lower bound as the amount. Saving should store that amount.

The neighbouring tests, such as ChoosingAClassWritesItsLowerBound, probably fill fields or pick combo entries from code. That path can skip the signals a real keystroke fires, like an edit signal versus a plain text change, or an activation versus an index set from code. So wiring that only reacts to user input could be broken without any test failing. I want one end-to-end case where every step is a key event. I show and activate the form's window so focus and key delivery behave as they do for a person. I type "1" into each of the three key fields with the typing helper and expect the Name field to read "Terra 1".

Next I select all in amount field 3 and press Delete. The class box should fall back to "0". I type "2650" and expect class "A". I focus the class box and press Down, and expect "B" with the amount rewritten to 2701. Then I save and read record 0 back from the planet file, expecting RohstoffeIntern[2] to be 2701. I should check that widget index 3 really maps to that stored slot before relying on it. The typing helper and the accessors on the form need a look too, to confirm they exist and send real key events rather than setting text.